The PNG encoder used for report charts keeps its working buffers in hidden per-thread storage. That memory lives for as long as the thread does, and neither the caller nor a worker can own or see it. Workers should be able to keep the encoder's buffers with their other per-image scratch. The benchmark should measure reuse in the same way.

Right now EncodeReportPng reuses thread_local buffers: the spans and the deflated output live in the function, and DeflateIndexRows and DeflateRgbRows each keep a thread_local row buffer. Each worker thread therefore holds that memory until the thread ends, and ownership is implicit. I want the buffers in an object the caller owns. CReportPngBuffers will hold a pimpl Parts with spans, row and deflated, so the header does not have to expose ImageSpans. EncodeReportPng takes a pointer to it. When the pointer is null it builds a local CReportPngBuffers and recurses, so callers without scratch still work, only without reuse. The two row functions share one row vector, which is fine because only one of them runs per image.

CChartImageScratch gains a png member, and EncodeImage passes scratch->png when it has a scratch. The benchmark creates one CReportPngBuffers outside its loop and passes it on every call, so it times what a worker would do. A test should check that encoding with and without buffers gives identical bytes, and that reusing one buffers object across palette and RGB images of different sizes gives correct output.